Every user-facing message lives in one shared text catalogue (msgDJ, msgMulta, msgBarras, mensajes). Because the fines header includes it, any code that deals with fines pulls in the texts of every other module. Messages used in only one place sit far from the check that raises them. I want each message to live with the module it belongs to, and one-off texts to stay at their single use. The wording users see from the command-line tool and the screens must not change at all, including the period, fine-type, expediente, missing-fine and "already generated" errors.

Today this command file raises its errors through the shared catalogue. `periodo` throws msgDJ::kPeriodoInvalido when the period is outside 1 to 3. `tipoMulta` throws msgMulta::kTipoInexistente with the kind filled in. `agregar` throws msgMulta::kExpediente when the expedient does not split into five parts. `eliminar` and `generar` throw msgMulta::kNoExiste. `generar` appends " Para reemplazarlo use --overwrite." to mensajes::kYaGenerado. The fines header includes forms/Textos.h, so these names resolve everywhere without anyone asking for them. That coupling is what I want to break.

I'll put each shared message in a namespace named after its domain. Fine messages go in `multa`, which already holds `Rechazo` and `Campo`. Declaration messages go in `declaracion`, presentation messages in `presentacion` and bar-code messages in `barras`. Texts with a single caller, such as the missing-field format, "mayor a 0", the resolución range and the fecha de proceso check, become literals at their use. I could keep the catalogue and only trim it, but then the fines header would still drag every module's wording along. The domain namespaces also read naturally next to `multa::Rechazo` and `multa::Campo`.

The only behavioural requirement is that every string stays byte-identical. Placeholders matter too. The fine-type message still takes its code through `%1`, and the old kFaltaCampo `.arg` call becomes a small local helper that fills the field name the same way. The `--overwrite` suffix must still follow the presentation text exactly. Some messages are shared: the period text is used by both the declaration validation and this command, so it must exist once in `declaracion` rather than be duplicated. Removing the Textos.h include from the fines header may break files that relied on it transitively. Each remaining user of the old names needs a look, and either a direct include or a move to the new namespaces.

Tests should pin the exact text for each case. That means a period of 0 or 4, an unknown fine kind (showing the number), an expedient without five parts, deleting or generating a fine that does not exist, and generating twice without `--overwrite`.